When another window takes the mouse while a drag in the plug-in editor is in progress, for example a dialog popping up or a task switch, the editor never gets the button release. The gesture stays open and the host never sees the matching end of the edit. The drag should end cleanly, exactly once. When the editor releases the mouse itself, nothing extra should fire.

Right now Win32Window::setMouseCapture just calls SetCapture, or releases capture when it holds it. It keeps no record that the toolkit asked for capture. The window is told through WM_CAPTURECHANGED when capture moves elsewhere, but it has nothing to act on, so the client's mouseUp never arrives. I'll add a captureRequested flag that setMouseCapture sets and clears. I'll also keep the last mouse point from every mouse message from WM_MOUSEFIRST through WM_MBUTTONDBLCLK in handleMouse. On WM_CAPTURECHANGED, if the flag is still set, I clear it and call client.mouseUp with that point and currentModifiers(). Clearing the flag before the callback keeps the gesture from ending twice. setMouseCapture(false) already clears the flag before ReleaseCapture sends the change message, so an ordinary release reports nothing.

The window test should press the button at a known point, then request capture and clear the recorded events. Next it moves capture to the parent, pumps messages and releases. It should expect exactly one "up" event at the press's x. A separate capture-then-release should record no events at all.